The emulated controller's poll settings accept combinations that the window's responder can never answer, yet the controller still expects an answer and reports a failure. Fill up to 500 is allowed, but the responder loses a poll's head when too much fill comes before it. Start byte 0xFF is also allowed, but the responder treats it as fill. The controller should only build polls whose expected answer matches what the responder actually does. Settings the responder cannot handle should be refused when parsed.

Today ParsePoll accepts fill up to 500 and any start byte up to 255. ExpectedAnswerLength returns 0 only when the start byte is not 0xAA or the function code is not 1, 2 or 10. According to poll_responder.h, the responder drops fill by moving the first 501 bytes of its buffer. So a poll's head has to lie within those bytes: start byte, address, length and function code, four bytes in all. Beyond 497 fill bytes the head is lost and no answer comes, but the controller still expects 165, 130 or 6 bytes. A start byte of 0xFF simply looks like more fill. I will define kMaxFillBytes as 501 minus 4 in the header and document the 0xFF rule on PollSpec. ExpectedAnswerLength should return 0 past that limit, so polls built directly with more fill expect silence rather than fail. The parser limits fill to kMaxFillBytes and rejects start=0xFF. The usage text and the --poll help pick up the same limit. Tying the constant to the responder's buffer shift, not to the old 500, keeps the two consistent.

Tests should cover parsing at the edge: fill=497 builds a poll, fill=498 is refused, start=0xFF is refused, and start=0x55 still builds one. The responder should answer functions 1, 2 and 10 behind 497 fill bytes, and CheckPollAnswer should pass when 498 bytes leave the poll unanswered.